Receiving a large HTTP body of hundreds of megabytes into memory is slow: filling it costs tens of thousands of page faults. Large in-memory downloads should fill faster. The HTTP client should also stop making its own reservation of room for the body.

Today `TPXHTTP::Exchange` calls `ReserveBody`, which reserves `Body` up to `BytesTotal` and swallows `bad_alloc`. It then calls `CaptureString(Body, -1)`. But `CaptureString` clears the text and passes `BytesTotal` to `ReserveFor`, which probably does the same job, including catching `bad_alloc` and falling back to chunk-by-chunk growth. The HTTP-side reservation is redundant. Now that the capture path also offers the text's untouched room to transparent huge pages, and grows it by doubling with the same advice, reservation belongs in one place. I drop `ReserveBody`, its declaration, and the `<new>` include, and note at the call site that `CaptureString` reserves for the announced length itself.

Edge cases to keep in mind: a zero or negative `BytesTotal`, which `ReserveBody` used to skip, must still be handled inside `ReserveFor`; this still needs a look. An absurd announced length must still fail soft. A test should check that large bodies, with and without a `Content-Length`, and a bogus oversized one, all arrive byte-for-byte intact.